The level-meter and spectrum-capture code each keep their own private copy of the helper that counts how many leading channel pointers (at most two) can be read. I want a single shared definition, so the two readers cannot drift apart in how they treat null or surplus channels.

Today readableChannels returns 0 for a null array, clamps numChannels into 0..2, and returns the index of the first null pointer, or else the clamped count. The copy in the spectrum capture file is identical and sits in an anonymous namespace. The one here probably does too, so both are file-local duplicates. Nothing is broken yet, but the test helpers show how this goes wrong. The two provenStable copies have already diverged: one checks b2 and b4 for finiteness and the other does not. I am folding those into one test header as well, and I need to decide which check is right, probably the stricter one.

I am moving readableChannels into a small shared header that both files include. It has to be inline, or internally linked, so each translation unit can include it without a duplicate-symbol clash. The existing calls here must still resolve to the same name, whatever namespace the header uses. Behaviour must stay exactly the same. A test should pin these cases: a null array gives 0, a null first channel gives 0, a null second channel in stereo gives 1, a negative count gives 0, and a count above two gives 2.